Screen reader users on Linux hear some controls wrongly, and our accessibility check does not notice. A list box such as a scale factor or the swimmer list is announced by the item it shows ("1", "Ann Lee") rather than its caption. On the bike and run analysis screens, names go stale when a caption changes with the leg or unit. Some names carry stray blanks. Help topic lists and text panes are never checked. Every control should be heard by the caption a sighted user reads now, and the check should catch any case where it is not.

The check behind these tests, unnamedControls, asks Qt's accessibility layer for each reached control's name. Combo boxes get special handling. Qt on X11 reports a combo box's shown item as its name and gives its label only as a relation, so the current accessibleName helper goes to the Label relation instead. That hides the problem rather than reporting it: the check passes while Orca says "1" for the swim scale list. The helper also trims every name but a combo box's own accessible name, so a leading blank from " Birthday" is never flagged. It never compares a name with the caption on screen, so a name copied once from "Number of Bikes shown" still passes after the label reads "Number of Runs shown".

The root cause is Qt's own combo box interface. I could set accessibleName on every list box by hand, but that breaks the moment a caption changes, and those analysis screens change captions by leg and unit. I would also have to remember it on every new screen. I prefer to install our own accessible interface for QComboBox, as we already do for labels and group boxes. It names the box by its accessibleName if set. Otherwise it uses the text of the label whose buddy the box is, read at query time, with mnemonics and stray blanks removed. Its value is the current item. The buddy label can sit anywhere in the window, not only beside the box: the log's pool list sits inside a frame while its caption is outside. An editable box gives its line edit's text as its value.

Everything else should read exactly as Qt reads it, so assistive technology loses nothing. That means the role, the state flags (expandable, expanded, editable, disabled, focusable), the children and their indices, the description and accelerator, and the action names with their descriptions. I will test this by building the same form twice, once with our interface removed and once with it installed. The form has a plain box, an editable box and a disabled box. The test compares the two readings field by field. It also checks that the show-menu action opens the popup and marks the box expanded, and that press closes it. One subtlety: Qt caches an interface per object, so the "Qt's own" form must be queried while ours is out.

The check itself needs to stop excusing combo boxes. It should ask for the heard name as Qt reports it and flag a name that differs from its simplified form as having stray blanks. It should compare the name with the visible caption, which is a button's text without mnemonics or else a shown buddy label's text. That comparison ignores case, spacing and a closing colon or full stop. I'll keep a test that removes our interface and expects a named combo box to be reported as heard by its value, so the check would catch a regression. List widgets and text browsers must count as reached controls, probably through isReached.

The screens gain coverage too. The main window needs its 16-week graph page, on the swim view and after switching to bike. The training session log needs its record pane shown. The help viewer needs a topic open. The bike and run analysis screens should be checked on both legs, asserting the caption and the heard name after clicking Optrun.

The test should pin down several things: the exact list of names the checker produces for a fixture of deliberately flawed controls, the name and value pairs for the log's and main window's list boxes, live renaming when the caption text changes and a new value when the current index changes, and an explicit accessibleName still winning over the caption.